Saving through the file service currently overwrites the destination as it goes. If a save fails partway, for example because the disk fills up, the old file is gone and a half-written one replaces it. File_Close gives no sign that anything went wrong. Saves should either fully replace the file or leave the previous contents untouched, and File_Close should report which happened. A save should also keep the file's permissions, write through symbolic links, and work for the longest names a folder allows. Separately, the readers should refuse FIFOs and devices, which today can hang or never finish loading.

Today a created file is probably opened straight onto its target path, so the target is truncated the moment File_Create runs. Much of the data may sit in the stdio buffer until close, so a write that fails at the final flush is easy to lose. The open files live in a shared `FileState` and are looked up through `FindFile`, and nothing records whether a write failed or where the data should finally go. File_Close therefore cannot tell the caller that a save did not land, and it is already too late to protect the old contents.

I plan to write a created file to a temporary file next to its target and replace the target only on close. The flush and close must succeed first. A write error sets a failed flag, and on close the temporary file is then removed and the target is left as it was. The file record needs a writing flag, a failed flag, the temporary path and the target path. The record can move into the file service itself, which lets the shared `files` state and `FindFile` go. A file freed because a new open reuses its number, or freed at shutdown, still has to be finished the same way. An alternative is to keep writing in place and just check errors more carefully. That would report a failure, but by then the old file has already been destroyed, so it does not meet the need.

Replacing by rename brings some edge cases. The temporary file gets its own mode, so I need to copy the existing target's permission bits onto it before the rename, or a 0600 file would quietly become world-readable. If the target is a symbolic link, renaming over the link would turn it into a plain file. I have to resolve the link and replace the file it points to, and a dangling link should create its target. Long names are the subtle case. A name of 251 characters plus ".png" already fills a directory entry, so a temporary name built by appending a suffix would not fit. The temporary name has to be built within the name-length limit, which is probably why `<climits>` is needed.

For reading, opening a FIFO that has no writer blocks forever, and a device like /dev/zero never ends. File_OpenRead, Image_Load, Sprite_Load and Sound_Load should all accept only regular files. The check has to avoid blocking on the open itself, so probably a non-blocking open followed by a check on the opened descriptor.

Other savers likely go through the same paths and should behave the same way. That includes image saving, the prototype list and the part setup file, and I should check each of them. I'll also check whether the sound, image and PNG code relies on the old shared state.

The tests should fix these behaviours in place. A successful close returns nonzero and a second close returns zero. A full disk is simulated in a child with a file-size limit of 4096 while 100000 bytes are written. In that case File_Close returns zero, the old contents survive, and only the two regular files remain in the folder. Another test keeps a 0600 mode and a 0640 mode through a link. Links stay links, and a dangling link gets its target created. A long-name save and a long-name PNG save both work and leave nothing behind. Finally, in a child with a time limit, FIFOs named like design files, and /dev/zero, are refused by every reader without hanging.